On the tag view tab, focus alone can make a file "the chosen file". When the file list gets focus through Tab, F12, the folder button or a return to the tab, its current row moves to the first file without selecting it. That file's tag is then loaded, "&Uložit" and "&Odstranit" become enabled, and saving writes to a file the user never picked. Only a file the user actually selects should count as chosen. There are two smaller annoyances as well. The groups resize when a different file's texts are shown, and the genre list opens as a screen-tall menu.

Today the page treats the list's current row as the selection. The connection to currentRowChanged calls FileListBox1Click for any row of zero or more. HasSelection checks currentRow() >= 0, and SelectedFile and Edit1DblClick read currentItem(). That is the root of the problem. In a QListWidget, focus can set the current item without selecting it, so a focus-in event is enough to load the first file, enable the save and remove buttons, and aim BitBtn1Click at that file.

I could keep reading the current row and try to block focus from setting it, for example by catching focus events or resetting the row afterwards. That would be fragile, because several focus reasons lead to the same result. It is simpler to define "the page's file" as the selected item. I will add a small SelectedItem helper that returns the first of selectedItems(), or null. HasSelection, SelectedFile and Edit1DblClick will go through it. The load trigger will move to itemSelectionChanged, guarded by HasSelection. That way clearing the selection does not try to load anything, and pressing Space or clicking still loads the file.

TabChanged also needs work. When nothing is selected it calls ClearView, but the buttons may still be enabled from an earlier file. The tab can be left with a selection that is then cleared, or reached with only a current row set. In either case BitBtn1 and BitBtn2 should be disabled explicitly. I can't see from here whether ClearView already does that. Setting it directly in TabChanged is cheap and makes the intent obvious. ShowDirectory already sets the current row to -1, which is fine. It is probably worth checking that it also leaves no selection behind.

The layout jitter comes from stretch factors of 4, 5 and 3 spread across the three groups. Column widths then follow the size hints of the texts currently shown. I will give the file group a stretch of 1 and fix the tag group's width to its size hint. The MPEG group will be added without stretch. The edits with a 30-character limit (indices 0, 1, 2 and 4) will get a minimum width from EditWidthFor for 30 characters, so the tag group's size hint fits full-length text before it is frozen. For the genre combo, the default style shows a non-editable combo as a menu that ignores maxVisibleItems. A "combobox-popup: 0" style sheet entry makes it drop a list under the box and honour that count.

The test has to pin down several things. Sending focus-out and focus-in with Tab, ActiveWindow and Other reasons must leave HasSelection false. Edit 1 and label 9 must stay empty, and both buttons must stay disabled. Calling BitBtn1Click and TabChanged must not enable anything. The file's bytes must not change. Pressing Space must still select the file and load its title. Clearing the selection and changing tabs must empty the view and disable both buttons, with no unexpected platform calls along the way.